A class template whose members each name two new instances of itself, such as P<P<T>> and P<T*>, makes exponentially many instantiations before the nesting limit stops it. It also repeats the TEMINSINC warning on every attempt past that limit. Analysis should end in bounded time, warn exactly once per analysis, and then carry on with the declarations that follow.

Today instantiate_class_template stops only when g_instantiation_depth reaches INSTANTIATION_NESTING_LIMIT, and it reports TEMINSINC every time it refuses. With one self-reference per member, as in R<R<T>>, the instances form a chain, so depth alone bounds the work. With two, each level doubles the number of instances, and the depth limit still allows a huge tree. So I want a second bound: a count of the instances made during the outermost analysis, with a cap (5000), checked beside the depth test. A flag makes the warning fire only once.

The count has to reset at the start of an outermost analysis. Nested analyses run while g_active is set, so analyse_text resets the counter next to forget_listed_members, and the reset is declared in the header. The tests should pin TEMINSINC to exactly one report for both the R and the P templates, and check that a later declaration is still read as an ordinary one.